The service journal keeps what it learned about the first printer for the whole run. It does not start fresh when the session connects to a printer, which may be a different one than before. When a connection is made, the journal should treat the printer as unknown and learn it again. It should also stop grouping later writes under an operation that has already ended. Otherwise, interrupted work found at startup and any new entries could be recorded against the wrong printer or the wrong operation.

Right now ServiceJournal takes the JournalPrinter it is given and uses that one object as its working printer_. LearnPrinter fills in the port name, model, USB ID and head ID, and printer_known_ then keeps that information for the rest of the run. StartOperation groups writes under a name, but nothing ends the group. So once a name is set, every later write joins it. The boot form now settles interrupted work before writing the identity, and that happens on each connect, so the journal needs a clean slate at that point. I'll keep the given printer as a const given_ and reset printer_ from it in a new Connected(). Connected() also clears printer_known_, ends any open operation, and fills in the port key at once. That way FindInterrupted can match entries before anything is read from the printer.

The port key rule needs to live in one place. A virtual printer's given port wins; otherwise it is the port's entry name. That rule becomes PrinterKey, and LearnPrinter should use it too. EndOperation puts operation_ back to kUnnamedOperation and clears grouped_ and entry_. It also overrides EndOperation of the scope's Log interface, so JournalOperationScope can close the operation. Tests should pin down three things. After Connected, the model and IDs are learned again, not copied from the earlier printer. PrinterKey prefers the given port. And after EndOperation, each write is an entry of its own again.